Three places that fetch over HTTPS each keep their own copy of the code that gathers an answer body, with a capped size and a trailing NUL. The copies have drifted apart. Two of them grow their buffer by exactly each chunk, so a large answer is copied over and over. One writes no NUL until a later fix-up step. One of them sets the verified-HTTPS options itself instead of using the shared helper. The task is to put all three on one shared, bounded, efficient collector.

Today the DAV request code keeps a Collector whose callback reallocs to exactly length + n + 1 on every chunk. The plain fetch path does the same, with its own limit field and no NUL written in the callback. The JMAP path already doubles capacity, but it writes no NUL while data arrives and reserves a spare byte afterwards. Per-chunk realloc means a large answer is recopied many times. Three near-identical copies also drift: one rejects zero-length writes and the others don't. I'll move one class into the shared curl_https unit next to verified_only. It holds area, length, capacity and a limit clamped one under SIZE_MAX so that bytes plus NUL still fit. Growth starts at 4096, doubles, and is capped at limit + 1.

The write callback refuses a zero-size chunk, and it refuses anything past the limit by checking n > limit - length, which avoids overflow. It also refuses when realloc fails. Refusing makes libcurl fail the transfer. A NUL follows after every chunk. release() hands the malloc'd area to C callers and returns null if nothing arrived. The callers switch to the class, and JMAP also switches to verified_only. Tests should pin the exact-limit answer, one byte over, the NUL, and an empty body giving null.